Dropping fonts onto a project in the project list, or using a font list's "add to project" command, reads every file on the window's own thread to check that it is a readable font with a full name. With many large fonts or a slow disk or network mount, the window freezes until every file is read. The window should keep answering during such an add. The fonts should go into the project once all are read, not one at a time. A project deleted in the meantime must not be recreated or given anything. Callers should still learn which files were added.

Today CFontProjectModel::AddFiles runs its whole job on the calling thread. It returns early if the project does not exist. Otherwise it makes each path absolute, skips those the project already holds or that fail IsFontWithFullName, adds the rest, calls ProjectChanged, emits FilesAdded and returns the list. IsFontWithFullName has to open and parse each file to check name ID 4, and that disk work is what blocks the event loop when a drop carries many big fonts or comes from a hung mount. The font list's addToProject hook is typed to return the added paths right away, so the call has to stay synchronous.

My plan is to split AddFiles into a cheap part and an expensive part. The cheap part runs on the caller's thread: make the paths absolute and drop those already in the project. I keep all of them when the project does not exist yet, because the final check decides that. The expensive part, the font check, goes to a worker. The model already sits next to the folder tree code, where CFolderTreeReader starts a job on a worker and calls back on the owning thread. I would rather reuse that as a child of the model than build a second threading mechanism. Its completion step is where the store is touched: it checks that the project still exists, adds only fonts it does not hold yet, calls ProjectChanged, emits FilesAdded and calls an optional done callback with the added list. AddFiles becomes void and returns at once. The shared result list goes through a shared_ptr so the worker and the completion step both see it.

Some edge cases matter. If the project is deleted while its files are being read, the completion step must skip it entirely, including ProjectChanged, and still call done with an empty list so the caller is told. If the same files are dropped twice quickly, both reads may finish with the same paths, so the HasFont check has to run again at completion rather than rely on the one before reading. FilesAdded must not fire for an empty result. A PendingAdds counter, raised in AddFiles and lowered at completion, gives tests and the screenshot tool something to wait on.

Other code has to follow. The addToProject hook in the font list commands becomes a function taking a done callback, and the app's default hook forwards it to the model. The callers that used the returned list (probably the selection dialog flow) need a look. The tool that fills demo projects has to run the loop until PendingAdds is zero. The listing hook for tests needs to be called with each dropped file before it is checked, so a test can block the reads. Its comment should then say "path" rather than "folder".

In the tests, the existing drop and frame cases now need to wait for pending adds before checking row texts and signals. The found-fonts test has to poll for the project to hold the font. I also want a new test that pins down the behaviour. It uses a ListingBlock on one font to hold two adds, one dropped on A and one through AddFiles on B with a callback. It checks that a zero-timer fires while both are blocked, that PendingAdds is 2 and that no FilesAdded has been emitted. Then it deletes B, releases the block and waits. Exactly one FilesAdded should follow, for A. A should hold the font, B should stay gone, and the callback should have been called with an empty list.